When the end-member covariances read from a dataset are rounded to their written decimals, the reactions' covariance can become indefinite, so that some combination of enthalpies gets a negative variance. Today the average-PT calculation aborts on such a dataset ("sqrt negative"). It should instead use the nearest positive semidefinite covariance and carry on. A covariance that is already positive definite must be used exactly as read.

In RockPasses::calculate the RockData is built directly from d.cov. Rounding can leave that matrix so that some reaction combination has negative variance. The test case shows how: all zero except var(H1) = var(H3) = 1e-4 and cov(H1, H2) = 1e-4, which gives H1 − H2 a variance of −1e-4. When the Cholesky-style posdefinvert then meets a negative pivot, it bombs. I will make posdefinvert return the first row whose pivot fails, or 0 when it succeeds. I will also add semidefinitecov. It works only on the block of end-members that appear in the first nreac reactions of r. It diagonalises that block with Jacobi rotations, sets negative eigenvalues to zero and rebuilds the block. Entries of end-members outside the reactions stay as they are. It returns false, and leaves mended alone, when the block is already fine.

Clipping eigenvalues gives the nearest semidefinite matrix and keeps the eigenvectors. That is better than adding a ridge, which would inflate every variance. In calculate I allocate mended on the heap with make_unique, because emmatrix is probably large. I bind a reference to either mended or d.cov, so the common case copies nothing. I also pass d.dsfile into set, which is probably needed for a warning message. The tests should pin down three things: the 2×2 result equals lambda·uuᵀ with lambda = a(1+√5)/2, entry [4][4] stays 7, and a positive definite block returns false.